The application tests repeat the same scaffolding in several files. Each keeps its own copy of the golden screenshot comparison, the frame-rate region to ignore, the temporary directory, the working-directory switch and the arithmetic for clicking the middle of a button or a share of a slider. They have already drifted apart: one runs a frame before capturing, the other does not. Meanwhile the notes panel and the statistics overlay are checked only through their objects and never against a picture. I want one shared base for these tests, and the notes and statistics checked on screen against golden images like the lesson screens.

Right now the screen test fixture derives from AppTest, starts the driver in SetUp and defines its own ExpectScreen. That saves a screenshot into a TempDir and compares it with the golden folder under tests/app, ignoring a file-local FPS_LABEL rectangle. It also holds a CurrentDir pointing at the tests directory. The learner-aids fixture and the behaviour fixture each carry their own copy of nearly all of this. The learner-aids ExpectScreen runs one frame before capturing and this one does not. The behaviour fixture has Shot, Current and ClickSlider. The matrix lesson test defines its own clickSlider lambda and computes the mode button's centre by hand.

I'll pull all of that into a common AppFixture. It owns the driver, the temp directory, the working-directory switch through Start(workingDir), FPS_LABEL, Current(), Shot and ExpectScreen. ExpectScreen takes extra rectangles to ignore besides the frame-rate label. ClickOn takes a widget and an optional share measured up from the bottom, so a button click and a slider click are the same call. I prefer this to a free helper header because the pieces share state: the driver, the temp directory and the current directory. It also lets the behaviour fixture keep its manual-clock constructor by passing the timer through. One thing still needs a look: the old notes-button click used GetVisibleRect while the slider clicks used GetRect, so ClickOn has to pick the right rectangle for both.

With the helpers shared, the matrix lesson test shrinks. It reads the distance slider once and checks both the slider value and the observed camera distance against it. The notes test moves out of the learner-aids file into the screen tests, where it can gain golden pictures. It checks the notes on the start screen against Data/Notes/Start.txt, then switches to MatrixTransform and checks its text file and that there are more than three lines. It captures start_notes and matrixtransform_notes. Learner-aids keeps only what needs no picture, such as the notes without their file, the shortcuts, the screenshot key, the error panel and the wheel, and it loses its own includes and duplicated members.

For the statistics overlay, the subtle part is which frame is shown. After pressing F2 I read the device counters with D3D9GL_GetCounters, asking only for the previous-frame set, then run exactly one frame. The overlay's GetLast should then match that previous frame's draw calls, state changes and uploads, compared as a tuple so a mismatch prints all three. Its second line should be the draw count as text. Draw calls must be above zero, or the equality proves nothing. Pressing F2 again hides the overlay.

The overlay's graph and numbers vary between runs, so the golden comparison for matrixtransform_stats ignores two regions, {1010, 308, 240, 80} and {1140, 396, 130, 72}, plus the frame-rate label. Ignoring too much would hide a missing panel, so I keep these rectangles tight around the changing parts.

The toggles start from a visible notes panel. Two clicks on the notes button should give false then true, and two F1 presses the same, so the test also proves the panel comes back. In the minimised-window test I'll inline the native-device cast into a local and drop its one-line Device() helper, so no fixture keeps a protected accessor.